Unit attributes can be written element by element in code, but the editor and scripts need more. A property field should be able to set one element of an attribute from its text, addressed either by attribute position or by the class's listed order, with editor views told that values changed. Lua needs to read an attribute onto its stack and assign one from a Lua value by position. Computed attributes should come back as numbers or strings, attributes with a read hook should be refreshed before reading, and writes to read-only attributes should be refused with a readable error.

The write path in this file already has the pieces I need. GetWriteHolder hands back either the live value or a staging copy, ApplyAttribute routes a value through the setter (and does nothing for KVSTORE_COMPONENT), and EndWrite frees the staging copy when a setter and manipulator exist. SetAttributeElement already chains these for a raw element copy. What is missing is anything that starts from text or from a Lua value, and anything that reads an attribute out to Lua.

For the text path, I resolve the unit and its descriptor, optionally translate a listed position to a real one, and then follow the same holder, parse, apply and end-write sequence as SetAttributeElement, using the manipulator's ParseElement. I go through GetWriteHolder and ApplyAttribute rather than parsing straight into the stored value, because attributes with a setter must see their new value through that setter. After the write I send KVNOTICE_VALUES_CHANGED through KVCore so open views refresh. An invalid unit, a listed position outside 0 to listedCount, or a missing descriptor or manipulator just returns KV_OK without doing anything. When a listed position is used, the attributes entry's listedMap gives the real position.

Reading for Lua has two kinds of attribute. A descriptor with a getter has no stored value, so I call the getter into a KVAttributeComputed and push real for KVATTR_F32, integer for KVATTR_S32, and the text otherwise. For stored attributes some values are only filled in lazily, so before taking the holder I run the descriptor's readHook. It gets the unit itself for KVSTORE_UNIT and the unit's extra data for KVSTORE_EXTRA, and no other storage kind runs the hook. I keep that in a small helper so later read paths can share it. If there is no manipulator or no holder I push nil, so the Lua caller always receives one value. When the Lua binding or the descriptor is missing, I return KV_NOT_FOUND and push nothing.

Writing from Lua checks KVAF_READ_ONLY first and reports "Attribute {0} is read only." with the attribute name through the binding's FormatLocation. It then goes through the same holder, GetFromLua, apply and end-write steps as the other writes. I call SetUnit on the manipulator with the unit index before every parse, push or pull, because manipulators that resolve unit references probably depend on knowing which unit they are working for. The Lua write does not send the values-changed notice. Whether scripted writes should also refresh the editor needs a look.

This file now needs the Lua binding header, KVCore, and KVFormat for Format. The new members also need declarations in the factory header, and the Lua glue that dispatches index and newindex on units probably has to call them. Unit creation in the other file already changes in the same work, so I should check that binding of attribute Lua objects still matches.

Tests should cover several cases. Setting a float element by text through a class with a setter should show that the setter ran. A listed position should be mapped, and an out-of-range listed position should leave the value untouched. A computed float, a computed integer and a computed text attribute should each come back to Lua as the right type. A readHook on a KVSTORE_EXTRA attribute should receive the extra data before the value is read. An attribute with no holder should yield nil. Writing a read-only attribute from Lua should produce the error text and leave the value unchanged.